The background code still names types the old way: colours come in as TColor and the RVF read targets as TRVFReadTargets. The rest of the project is moving to platform::Color and prefix-free names. The background file should follow, so that it builds against the renamed headers and callers pass one consistent colour type.

Today BackgroundReadResult::Attach takes a TRVFReadTargets and points its BackgroundStyle and BackgroundPicture at its own fields. TRVBackground::Paint takes a TColor for the fill colour. The header declaring both is moving to RvfReadTargets and platform::Color. The border code is moving the same way, with ColorMode, Persistent and PropertyInfo. So these two definitions have to match the new declarations or the file stops compiling. This is a rename only. Attach still wires up the same two target fields, and the body of Paint does not need to change. Paint already works in platform types for the canvas, rect, size and point. It probably also treats clNone as "no colour", and that constant is still assigned to platform::Color variables elsewhere. So the values that pass through keep their meaning.

Every caller has to switch together. That includes the render tool, the background tests with their kRed constant and PaintCase colour, and the snapshot tests that fill a read-targets struct. The existing background read and paint tests should still pass with only their type names changed. They pin down that Attach fills the same fields and that painting output does not move.